The GL drawing sits behind a GlScene class that has no state. Every owner (frmMain, Runtime, the bench and its tests) has to construct one and hold a reference to it, only to call four fixed GL sequences. The drawing should be plain free functions that any caller can use directly, with no object to construct or thread through constructors.

GlScene holds no members. SetUpProjection, Clear, SetViewport and Draw each issue GL calls on whatever context is current and touch nothing on `this`. Even so, frmMain takes a GlScene& in its constructor and stores scene_. Runtime keeps a GlScene member and includes the render header just for it. The benchmark and test windows build one too, and a test constructs a temporary GlScene() only to call Draw. I'm making these namespace-level functions in kalvo. Clear becomes ClearBuffers and Draw becomes DrawScene, because bare Clear and Draw would be vague at a call site. Making them static members would still leave a class with nothing in it.

The bodies stay the same. The declarations and the callers change, and so do Backend's MessageBox (now ShowMessageBox), frmMain's Picture1_MouseUp, and the benches' client size, which is now written as 238 by 189. I need to remove the scene parameter and member from frmMain, Runtime and the fake Window, update the comments that name GlScene, and rename the Draw call in the frame test. The test's expected GL call sequence for DrawScene should match what Draw produced before.